When every body is off-screen, the off-screen report in the "LaChirp" label (index 2) lists all nine bodies. That text does not fit the label, so the bottom of the report is cut off and the user cannot read it all. This happens at normal scale and when the view is scaled up to 2.0. The label should show the whole report, wrapped, at any scale.

The overlap tests already check that no visible control covers another at startup and after the presets. Nothing checks that a label is tall enough for its text. The off-screen report is the worst case. It holds nine sentences, "Pluto off-screen." through "Mercury off-screen.", joined with double spaces. The label's fixed layout height probably allows for a line or two, so the word-wrapped text overflows and gets clipped. The fix is probably in the layout for "LaChirp" index 2: either give it enough rows or let its height follow the wrapped text. A larger fixed height would break again when the scale or font changes, so I prefer having the height follow the text. I still need to check how main_view sizes the label.

The test sets the report text through core.c("LaChirp", 2). It then loops over scales 1.0 and 2.0, calling setScale and refresh each time, and takes the widget with widgetOf and qobject_cast to QLabel. It measures the text with QFontMetrics boundingRect at the label's own width with TextWordWrap, and asserts that this height is no more than the label's height. Measuring with the label's own font means that scaling affects the font and the width together. I also add the QLabel and QFontMetrics includes, and put the main_view and main_window includes in alphabetical order.